Printed reports with many columns, such as the PHIC split statement-of-account summary where each paying company gets its own column, come out badly today. Large figures wrap onto two lines inside a cell. Long company names in the column headings break in the middle of a word. This happens because each column only gets its share of the page by the template's width ratio. A bill that cannot be read that way is useless. Figures should always print whole on one line, and headings should break only between words. When a table cannot fit that way, it should print in smaller type.

Right now `table` gives each column a whole-percentage share of the page width, taken from the `SectionColumn.width` ratios. Headings and totals use the fixed Bold face and rows use the Regular face, both 8 points. The content never affects the widths, so a column like "MAKILING RESORTS AND HOTELS INCORPORATED" sitting next to a 1,250,000.00 figure gets the same narrow slice as it would with short text, and `wrap` breaks whatever doesn't fit.

I'll move the edge computation into `columnEdges(section)`, which returns the left edges plus the right edge of the last column and also chooses the table's faces. A helper, `narrowest(section)`, measures each column's minimum in a given face: its widest figure on one line and its heading's longest word, plus padding. If the minimums fit the page, the columns give way to each other so no column drops below its minimum. If they don't fit, I step the point size down from 8 until they do, stopping at 5.5. Faces of other sizes are created on demand through `faceOf(points, bold)`, which looks for an existing face of that size and weight before adding one. The chosen faces go into `m_plain` and `m_strong`, and every place that currently uses Regular or Bold for a table (heading height, first-row fit, rows, totals) has to switch to them. An empty-width section still returns early, now because fewer than two edges come back.

Tests should use the split summary with an increasing number of payers. The printed words should show every figure whole and every heading word unbroken. Past a certain number of columns, the page should turn landscape from the template, and that switch belongs in the optional-column test.